The broker trusts too much of what clients send, and it ties handles too loosely to the processes that made them. A provider "set" call whose bytes fall short of what the parameter needs reaches the provider anyway. A text with a NUL inside reaches the libraries cut short. A client process that ends without releasing leaves its contexts behind. One client that loops can fill the whole handle table. With several client processes calling at once, the broker can hang. Each of these cases should either be refused or served correctly, and the end-to-end tests under Wine should cover all of them.

Today the provider methods decode a base64 argument and pass the provider copy a bare pointer with a length. For parameters like HP_HASHVAL, KP_IV, KP_PERMISSIONS, the PIN, the owner secret, the PIN change record and the keyset security descriptor, the provider reads what the parameter needs, not what was sent. Short bytes therefore let it read past the buffer, and the matching "get" can hand broker memory back. AnsiArgument checks only for null, empty and overlong text, so "nulname\0other" arrives as "nulname". Call takes the owner from CallerProcessId, and nothing drops an ended client's entries. The methods run under comkit::Guard with nothing ordering them, so calls can interleave.

The fixes belong in the service. Each "set" gets a length check against what the parameter needs, and every text argument, provider or management, gets a whole-text check before conversion. Handles get a per-owner share in HandleTable, and processes are watched so ended clients are dropped. Method bodies run serially. The serial path must not wait on calls queued behind itself, because a single COM thread releasing one client's last object would otherwise hang. I can't keep the provider from reading beyond a pointer, so refusing at the boundary is the only workable place.

In this file the job is to pin all of that down end to end. A table-driven test sets a prov, key or hash parameter, then reads it back. The rows include a 1- and 31-byte hash value, a 1-byte IV and 3-byte permissions. They include a PIN of 1 byte named 4095 and an owner secret of 1 byte named 0x10000000. They include a PIN change record whose m says 100 with only 8 bytes after it, and a record missing its last byte. They include a security descriptor cut by one byte or to its 20-byte header, and an unknown parameter, which should give NTE_BAD_TYPE. Each short row expects NTE_BAD_DATA. Each row that has what it needs expects S_OK and its bytes back as a prefix. When a "get" succeeds after a refusal, the value must not be the refused bytes plus more. The descriptor comes from ConvertStringSecurityDescriptorToSecurityDescriptorW and GetSecurityDescriptorLength, which needs sddl.h. The prefix comparison needs std::min and std::equal from algorithm.

The existing PIN-change case built its record wrong: both lengths came first and all five secret bytes after them. I'll lay it out as m and its secret, then n and its secret. I'll also pass one extra byte after the record and expect only 8 + m + n bytes to reach the provider.

For NUL texts, a cut name on AcquireContext must give 87 and leave prov at 0. The whole name must still acquire, and the acquisition record should show "nulname". SignHash and VerifySignature with a cut description also give 87. The TCM and backup calls give -103.

For processes, three relay workers each run "load 60" while this process reads PP_CONTAINER 60 times, and every worker must exit 0 within the wait. For shares, I first end any idle broker so earlier tests' entries are gone. Then a "hold 5" worker exits, and the provider's live-context count must return to where it was. Next, generating keys until refusal must stop at most kDefaultOwnerLimit - 1. I allow a margin of 64 in case earlier entries linger. Another worker must still succeed, and destroying one key must make room again. These checks need the handle_table.h header.